The USB path tests include a case that unplugs the emulated adapter and plugs it back in, once at the same address. That case is the only reason the testbed has to hand a device node over from an unplugged device to a new one. The testbed should stay simple, so this test should go and the file should build cleanly without it.

The test AnUnpluggedAdapterLeavesTheBusesAndAReplugIsFoundByTheNextWalk loops over addresses 2, 2 and 9. For each, it adds a device and opens it. It checks that libusbOrder() and configurations() give single elements, then removes the device and walks the buses again with usb_find_busses and usb_find_devices. The second pass at address 2 only works because addDevice detaches and releases the handler of an earlier removed device at the same devName. That is also why the destructor has to skip null handlers. I am dropping that handover, so the destructor can go back to releasing every handler without a check. The header comment on removeDevice should then say a replug lands at another address.

Keeping the test with only distinct addresses is one option. But its whole point was the re-walk after unplugging, and I am removing it outright. ElementsAre is then unused in this file, so its using-declaration goes too. No other test here should re-add a device at an address it has used before. That still needs a look across the suite.